Saving an element type card does not reach other windows that are already open. When a part moves to another class, or gets a maker, the lists open for the old class, the new class and that maker keep showing stale rows until they are reopened. The list for the old class should drop the part, and the lists for the new class and the maker should gain it, without any extra prompt. The datasheet field also needs settling. Browsing should open an "Открыть" dialog in the DataSheet folder. Pressing Return in a filled field should open the file. A missing file should give a warning and not the browse dialog.

The test case already drives an element type card through a failed save, which leaves the "Недопустимый базовый объект" warning, and then a successful save. After that save the database row for ID 1 carries CLASSID 2, CASEDBID 1000, CASEID 5 and MAKERID 2. The check stops at the database. I need to confirm whether the save currently tells any open TfrmElementType list about the change. The request suggests it does not. So the save path needs to broadcast the changed record, probably through the window registry, to every open element type list. Each list then decides for itself whether the row belongs to it. That is better than having the card look up specific windows by class or maker, because the lists already know their own filters.

The test opens three lists before saving, using the KVOpenElementTypesByClass and KVOpenElementTypesByMaker helpers. One list is for class 1, called with the flag set to true. One is for class 2, called with the flag set to false. The third is for maker 2. Beforehand, the class 1 list contains "BC547", the class 2 list holds only "R1", and the maker list is empty. After the save, BC547 is gone from the class 1 list, the class 2 list reads R1 then BC547, and the maker list holds only BC547. So the row is appended, not re-sorted. I should check that the list's insert path really appends.

Changing a class may raise a question about rebinding parameters. I set Options().ParamRebinding to twNever so the save runs without a dialog. That needs the core/Options.h include. The message count must still be 1 after the save, which pins down that the refresh itself raises nothing, neither a warning nor a question.

The second part covers the datasheet button. After a click that picks the pdf, the test expects exactly one file request. Its caption is "Открыть" and its directory, after cleaning, equals the DataSheet folder under the test folder. I'll need to check that the card builds that path rather than using the current directory. Next, Return in the now-filled edit must not ask for a file again, so the request count stays 1. It should hand the file to the shell instead. The pdf apparently does not exist on disk at that point, so the path should end with exactly one new message of type mtWarning and no launch attempt. That edge case matters most: an existing file opens, a missing one warns, and neither case opens the dialog again.